The view test fixture swaps in its scripted prompts only after the application has started, by replacing the prompts the app already made. The app is dropping that after-the-fact replacement: prompts should be chosen once, at start-up, before the engine that asks them exists. The fixture needs to keep working that way. A test that needs its own prompts, such as the one whose answer clicks the view while a question is up, should pick them when the fixture is built. A test should also be able to let the engine's notifications go to the program's real windows instead of being recorded.

Today the ViewFixture constructor lets the application start, then builds a ShellPrompts over it and hands it over with setPrompts. Because ShellPrompts is both the prompts and the notifications, the template overload records both in one list. After that it looks up the recording threshold steps. The app's replacement path, which re-pointed the live engine at the new prompts, is going away. In its place is a start-up hook on the app's Hooks that returns a ZelvoraApp::Prompts, a unique_ptr to UserPrompts plus an optional notifications pointer. A null pointer there means the shell's own windows.

So I install a makePrompts hook in the same start-up callback that already sets the engine parts. That hook builds the script, through a caller-supplied factory taking the app or ShellPrompts by default, and stores a raw pointer in the fixture's prompts member. It then returns either recordingBoth, which keeps today's behaviour, or the prompts alone with null notifications, when a test wants the real windows. The outer callback captures by reference. The hook may run later, though, so I copy the factory and the notification choice into it rather than keep references to constructor arguments. A subtle point is that prompts is assigned while app is being constructed. If prompts were declared after app, its default initialiser to nullptr would then run and wipe the value. So I move its declaration above app and leave a comment saying why.

MouseDispatch then passes a ClickingPrompts factory at construction. ClickingPrompts now derives from ShellPrompts, so it still passes notifications on. The click-during-question test takes f.prompts rather than swapping prompts mid-test. DocFixture moves to the hook the same way. The tests should still show that clicks during a question do nothing and that notifications are still recorded by default.